KeepAlive copies the volume and overscan settings into SFXVol, MusicVol and Overscan every pass, with no range check. A setting that is out of range, such as a slot changed after loading, reaches the mixer and the projection unchanged. Each setting should be held within 0..10 before use.

Right now KeepAlive divides each raw setting directly: Settings[SfxVolumeSetting] and Settings[MusicVolumeSetting] by 10.0f, and Settings[OverscanSetting] by 50.0f. So a negative value gives a negative volume, and a huge value gives a volume far above 1.0 or an overscan far beyond 0.2. Nothing stops such a value from reaching the mixer or the projection. The fix is to clamp the stored integer to 0..10 first and then scale it. Volumes then stay within 0..1 and overscan within 0..0.2. Clamping the integer before the division also deals cleanly with extremes near the int32 limits.

I am putting each read behind its own accessor (SettingSfxVolume, SettingMusicVolume, SettingOverscan) instead of clamping inline. That gives other code that reads these settings a single place to get them right, although I still need to check where else they are read. The loop test should pin down several cases: in-range values, zeros, negatives, values just over and far over the limit, and values near the int32 extremes.